Interning names gets slow once a table holds thousands of texts. Every lookup walks one of the 1024 bucket chains, and those chains grow long. Hashing a name also processes one byte at a time, with each step waiting on the last. I want lookups and inserts to stay fast as the table grows. Nothing observable may change: ids must stay the same bucket-and-position values they are today, and the first spelling interned under case-insensitive matching must still win. Concurrent readers must keep working without taking the lock.

Today Find walks a Chain block by block over positions [from, to). It compares each entry's hash, length and text, using memcmp or SameIgnoringCase. With 1024 buckets, tens of thousands of names mean chains of dozens of entries, and every lookup pays for that walk. MakeKey adds to the hash one folded byte per step. Each multiply-add depends on the previous one, and the loop also tests for the terminator as it goes.

I'll keep the chains as the source of ids and add a side index keyed by the full hash. It uses open addressing, linear probing, and no removal. Each Slot holds the hash, the id as (position << 10) ^ bucket, and an atomic entry pointer that is published last, so a reader that sees it non-null sees the rest. Because entries are only appended, texts that share a hash sit in the probe sequence in chain order, so the first match is still the chain's first match. That keeps first-spelling-wins intact. The Home slot multiplies by a golden-ratio constant and takes the high bits, because names that differ only in their last letter have nearby hashes. When the index is half full I rebuild it at twice the size under appendMutex and swap the atomic pointer. A reader may still hold the old index, so I keep outgrown ones in retiredIndexes and free them in the destructor, not immediately. A bigger hash table alone would change the ids, which is not acceptable.

For the key, I'll take the length with strnlen first. Then I'll fold four bytes per step using 33^4, 33^3 and 33^2, which gives the same sum. FoldedByte must keep the signed-char reading and fold only ASCII capitals. The tests should pin that MakeKey equals HashString across all lengths and high bytes, including truncation at 255. They should also check that 20,000 inserts keep ids equal to chain positions across rebuilds, and that the upper-case and case-sensitive variants still resolve as they did before.